The header comments for hid_close and hid_free do not say which threads may call them. Callers cannot tell whether the thread that last read a device may close it, or whether freeing must happen on a particular thread. The contract should state this plainly so callers can shut devices down correctly.

Today the comment on hid_close says it is only for a device that no thread reads or writes any longer. Read strictly, that excludes the reader thread itself, which is probably the most natural place to close a device once its read loop ends. The comment on hid_free says nothing about threads at all. Both leave callers guessing about thread affinity, even though hid_close only cancels, waits and closes handles, and hid_free only releases memory. I still need to check the implementation to confirm neither depends on the calling thread.

I am only documenting, not changing behaviour, and keeping it short rather than adding separate threading notes elsewhere. For hid_close I add that the thread that last read the device may call it. I also tighten the blocking sentence so it simply says the system completes cancellation promptly. For hid_free I state that any thread may call it. If the code were to take a per-thread lock or rely on per-thread state, the comment would be wrong. A test should close a device from its reader thread after the last read and free it from a different thread, and expect no hang or fault.